Saving an address book sorts every row by reference number each time, even when the book is already in order, and callers cannot tell whether anything moved. Turning a row's cells into one separated line also goes cell by cell through the generic path. Both should be cheaper.

Today `sortByNumber` always clears the `followed` marks and runs `std::stable_sort`, which probably allocates a buffer even for a book saved in order before. I check `std::is_sorted` with the same signed `data` comparison first. If it is already in order, I return `follow`, or -1 when it is out of range, and leave the marks alone. An optional `bool* moved` reports whether the order changed, so callers can skip work that is only needed after a reorder. Tests should cover sorted and unsorted rows, out-of-range `follow`, and the `moved` value in each case.

For `joinCells` I override the base method instead of going through `utf8Cells`. Cells are length-prefixed, and a length under 128 takes one byte. So I copy the row's text after the first length in a single pass and write the separator over each later length. From the first long cell on, I copy cell by cell with `getLength`. I add to the end of `out`. Every cell up to `count` ends with a separator, and missing cells still get theirs. Tests should use long cells, a `count` above and below the stored cell count, an empty row, and a non-empty `out`.